The debugger's screen pane is display-only. It draws the 40×25 text screen from memory and nothing else. When the program runs on a machine that produces a real TED picture, with borders and whatever the raster did, the pane still shows only the text-mode reconstruction. The pane also cannot feed input to the program. A program that waits on GETIN for a keypress cannot be driven from the debugger at all. The screen pane should show the TED's actual picture when one exists. The user should be able to click into it and type keys that the program reads. The pane should show clearly when it holds the keyboard.

Today `ScreenPane::showScreen` takes the 64 KB memory and a `backgroundSet` flag, and always builds its image through `RenderScreen`. That image is the 320×200 character grid read from screen and colour memory. The widget has no focus policy and no key handling, so keystrokes over it go wherever Qt sends them. Its `paintEvent` only scales the image and centres it. The machine interface is growing a `Frame()` accessor that returns the TED's last complete picture on the Plus/4 model, and a `TypeKey` for PETSCII input. The pane is the natural place to hook up both.

For the picture, I'll give `showScreen` an optional `FrameBuffer` pointer that defaults to null, so existing callers keep their behaviour. When a frame is present I render it with a new `RenderFrame` in place of `RenderScreen`. The frame holds one byte per pixel as a TED colour index. I'll precompute a 128-entry QRgb table from `TedColour` and mask each byte with 0x7F, so stray high bits can't index past the table. I'll write scanlines directly instead of calling setPixel, since this runs every refresh at 384×288. The text version (`text_`) is still built from memory either way. Screen-text queries keep working on the Plus/4 model.

For keys, I'll set `Qt::StrongFocus` so both a click and Tab can focus the pane, and add a tooltip saying that typing goes to the program. In `keyPressEvent` I'll map the key to PETSCII through `PetsciiOfKey`, passing the key code, the Latin-1 bytes of the event text, and Shift. That mapping lives in its own header so it can be tested separately from the widget. Ctrl, Alt or Meta means a command: I don't translate those and pass them to `QWidget::keyPressEvent`, so menu shortcuts like Ctrl+F2 still work with the pane focused. Keys with no PETSCII equivalent go the same way. A mapped key is emitted as `keyTyped` and accepted. I'm using a signal rather than giving the pane a pointer to the machine, because the pane shouldn't know about the session. The debugger UI can connect the signal to `Machine::TypeKey` on whichever machine is current.

Focus must be visible, or users won't know whether their typing lands. When the pane has focus I'll draw a 2-pixel highlight rectangle just outside the image target. The focus-in and focus-out overrides call `update()` so the outline appears and disappears right away. Otherwise it would wait for the next screen refresh.

Elsewhere, the header needs the new signal, the overrides and the extra parameter, and the UI needs to pass `Frame()` and wire up `keyTyped`. Tests should check that `RenderFrame` produces a 384×288 image whose pixels match `TedColour` of the masked indices. They should also check that a plain letter emits `keyTyped` with the expected PETSCII, and that a Ctrl-modified key emits nothing. Finally, `showScreen` with a null frame should still produce the 320×200 memory rendering.